The class list dialog cannot be translated. Its window title, column headers, caption, Load and Save buttons, warning messages, the file-dialog titles and the file-type filter are all fixed English strings, so a translation catalogue has nothing to extract and a non-English user still sees English. The dialog should show every user-visible text through the application's translation system, in the same way as the other dialogs that are being localised. Its behaviour should otherwise stay exactly as it is. This matters because the program is meant to ship in more than one language.

Today ClassListWindow builds every visible string with QStringLiteral. That covers the "Class List" title, the "Number" and "Name" headers, the "&Names of the subjects:" caption, the "&Load..." and "&Save..." buttons, the blank-name warning in typedNames, the "not loaded" heading passed to problemListing, and the captions for the open and save dialogs. lupdate does not extract QStringLiteral text, and nothing translates it at run time. The file-type filter is a namespace-scope const QString called ListFilter, built once at static initialisation, before any translator could even be installed.

For the member code, the fix is to switch to tr(). The class declares Q_OBJECT, so tr() uses the "ClassListWindow" context. The blank-name message keeps its %1 placeholder and its .arg(s) call, so translators can move the subject number within the sentence. The Load and Save accelerators stay inside the source strings, which lets translators choose their own.

The filter needs different handling. Calling tr() at static-init time would freeze whatever language was active then, which is probably none. I considered turning it into a function that returns tr(...), but the pattern already used elsewhere is cleaner: keep a const char* const marked with QT_TRANSLATE_NOOP("ClassListWindow", ...), then call tr(ListFilter) where it is used, in load() and save(). The NOOP context has to match the class name exactly, because tr() inside ClassListWindow looks up "ClassListWindow". If the two disagree, the lookup silently fails and the English text is shown. The ExportDialog change does the same thing with ExportTitle, so this stays consistent. The translated filter has to keep its ";;" separators and the "*.csv *.txt" globs intact, or the file dialog will stop filtering. That is a note for translators, not something the code can enforce.

Some strings should stay untranslated. The "class list" passed to AnalysisWindow::saveText looks like a default file-name stem or a description. In the AnalysisWindow exports the stems "analysis" and "choices" stay QStringLiteral while the titles get tr(). I am unsure which role the second argument plays here. I lean towards translating "class list" because it reads as user-visible wording, but I should check saveText's signature to confirm it is not used as a file name. AnalysisWindow::CsvSuffix stays as it is, since a suffix is not language text. The CSV content produced by classListCsv, and what readClassList accepts, are data and should not be touched.

Other dialogs are being converted at the same time, and some of them also gain fitFormToTexts calls so longer translations fit. This dialog uses a QTableWidget with resize modes and presumably a layout, so it probably grows on its own. I should still confirm that it has no fixed size.

For tests, with no translator installed every string must match the old English exactly. That means the window title, the header labels, the button texts, and the filter handed to askOpenFile and saveText. The blank-name message must still substitute the subject number. A useful extra check is to install a small QTranslator with an entry under the "ClassListWindow" context for the filter string and confirm that load() passes the translated filter. That pins down that the NOOP context and the tr() context agree.